When a lossy re-encode comes out above the true-peak ceiling, the render gives up after two compensation passes. Some encoders keep overshooting by a shrinking margin and would pass with one or two more tries, but today those tracks simply fail. The failure message also only restates the measured peak, so it doesn't say whether the encoder overshot by more than a re-encode may be quieted or just never settled. In MatchTarget mode, lowering the limiter ceiling again does nothing when there is nothing left for the limiter to limit.

Wanted:
- More compensation passes before giving up.
- A MatchTarget output that lower ceilings cannot fix is made quieter as a whole.
- Failure messages that state the reason.

Right now `render_passes` drives each pass through a callback that takes a single `compensation_db`. Zero means the first, uncompensated pass. `HeldPasses::run` and `StreamedPasses::run` both branch on `compensation_db == 0.0` to decide whether to run the limiter first. The tests pin the current limit. With peaks of -0.5, -0.6 and -0.7 against a -1.00 ceiling, the compensations are 0, 0.75 and 1.4. The run then fails with only "Output true-peak -0.70 dBTP exceeded permitted ceiling -1.00 dBTP".

Each step adds the measured overshoot plus a 0.25 dB margin, so an encoder whose remaining overshoot keeps shrinking converges slowly. Two steps is often not enough. I'll allow more passes. A fourth peak of -1.1 should then succeed at 1.95 dB with a "CODEC_OVERSHOOT_COMPENSATED:1.95dB" warning. A run that is still at -0.85 after 2.40 dB should fail with "after 4 compensation passes, 2.40 dB quieter: the encoder still overshoots".

The first-pass rejection above 4 dB stays, but its message should say the encoder overshoots by more than the 4.0 dB a re-encode may be made quieter. That makes the two failure kinds distinguishable. I'll build both messages on top of the existing `true_peak_failure_error` text.

MatchTarget needs more than extra passes. Its compensation lowers the limiter ceiling, and a lower ceiling only helps while there is something above it to limit. Once the passes with lower ceilings have run out, I want the next step to scale the last limited output down as a whole. The single double can't carry that, so it becomes a compensation value with a lowered part and an attenuated part, plus a `none()` check. The two `run` methods switch to `compensation.none()`.

I considered attenuating from the start, but that would change what the early passes produce, and the tests fix those samples exactly. I also considered lowering the ceiling indefinitely, which just drives the limiter harder with no promise of helping. Other modes keep adding every step to the lowered part.

The new MatchTarget test needs careful arithmetic. Peaks are -0.6, -0.6, -0.67 and -1.3. The first two compensation passes lower the ceiling by 0.65 each, for a total of 1.3. The third measures -0.67, and its 0.58 dB step goes into attenuation. So the fourth buffer must equal the limiter output at ceiling -2.3, scaled by -(1.0 - 0.67 + 0.25) dB. `limiter_applied` should be true, `max_gain_reduction_db` should match that reference limiter, and the warning should report the summed 1.88 dB.

`StreamedPasses::run` presumably needs to apply the attenuated part as well, which I still have to check. The existing "missing measurement" and single-pass cases should keep their expectations.